On a first start there is no configuration folder yet, so the text journal cannot be written and typed text is not kept from the first change. The journal should be saved even before the settings have ever been saved, so nothing typed in a first session is lost.

Today TTextJournal::Write returns false when FPath is empty. Otherwise it opens a QSaveFile on the path straight away. On a first start the configuration folder probably does not exist yet, because it seems to be made only when the settings are saved. Opening the save file then fails, and the journal stays pending. As I read the test's wording, it keeps trying for as long as the program runs. I could make the folder at startup or when the settings are first saved, but the journal is the thing that needs it. So Write should call QDir().mkpath on the parent of FPath just before opening. That costs little when the folder already exists. Other writers may have the same gap; that still needs a look.

The test starts a fresh form and checks that Dirs().ConfigDir does not exist yet. It sets some text and calls WriteJournal. Then it checks that the journal is no longer Pending and that the journal file exists under the config folder. The test file also needs QFileInfo included.